Reminders for a day without a year show wrong information. The "soon" list shows the stored next-occurrence date as if it were a real birth date, and moving days can show an age that means nothing. A yearless day should show only its day and month, as the list's Date column does, and moving days should show no years.

In reminderDecide, showYears currently depends only on the ShowYears field not being "0". The Soon line's text always comes from shownDateText on the record's parsed date. Records that carry a rule, whether a moving day or a fixed day without a year, store the date of their next occurrence. That date's year is a side effect of storage, not a birth year. So counting years from it, or printing it with its year, misleads the user. The fix is to also require that there is no rule before showing years. For the text, I branch on isYearless() and build it from rule->month and rule->day through shownDayMonthText in the same shown locale.

Using the rule's day matters for 29 February, which is stored on 1 March in non-leap years. The parsed date would show the wrong day. The list model, the import dialog and NextEvent are getting the same day-month form, so every place agrees. A test should pin a yearless 29 February record in a non-leap year, showing "29 Feb" with no years. It should also pin that a moving day with ShowYears "1" shows no age.